The soak player cannot test what happens when the program is killed mid-game or its window is closed, and then started again in the same folder. We want a crash soak, run with --crash and --kill-steps. It should play across kills and restarts and check that saved state survives. It should check that the window in play comes back as it was left, so that lost or corrupted progress after a crash is caught.

Today the Game class in this header runs one game in a fresh working directory. It decides strong_ and heroesWanted_ from the seed alone (one hero, or 1 + pick(2) when strong), then plays and checks after each action. Nothing in it remembers what earlier runs saved, so a child process started in a leftover folder has no way to judge start-up against them. I will give Game a Ledger member, kept in a folder outside the game folder. The ledger is judged at start-up and after every action. I will also add fields for the window and controls expected after a kill between actions, and the shim's count of name changes at the last check. A crashMode() predicate keyed on a non-empty options_.ledger gates the new work, so normal soaks behave as before. When heroKinds is given, the child must play exactly those heroes, so strong_ is forced on and heroesWanted_ is set to their count. The seed-based choice would otherwise disagree with the parent.

The bodies go in a separate crashplay.cpp: crashStartup, crashCheck, crashFrameClose, giveItems and kindOf. This keeps player.cpp readable, and the header needs to include ledger.h. Elsewhere, checkAfter calls crashCheck in crash mode unless the game is over. The action cap must not take the strong cap in crash mode, and startupOnly must stop the loop. A test should check that a killed child's next start-up passes the ledger check, and that compareWindow flags a window reopened differently.